Measuring each frame currently means decoding its whole pixel array into a full-size image, and the raw bytes are copied in one block first. With large or many frames this wastes memory. Measuring a frame should need only the rows near the star, while the log still reports the sample count as before.

Today readPixelRows resizes the image to the header's full columns and rows, zero-filled, whenever its size differs. It then fills only the requested rows and leaves the rest untouched, so a caller that wants a strip still pays for a whole frame. readAndDecode allocates one raw buffer for the whole range it reads. readPixels does the reading and also writes the "Number of N-byte data strings read from file" line. So the count line cannot be produced without decoding everything.

I plan to make readPixelRows return a true window. The image keeps the header's columns and rows as its nominal size but holds only the clipped rows, and firstRow records where they start. readPixels sets firstRow to 0. Every consumer that indexes pixels has to honour firstRow, and those consumers still need a look. readAndDecode will read and decode in pieces of 1<<19 samples into one reused buffer.

The count line moves into its own function. Another function derives the same count from the file size alone: the smaller of the header's pixel count and the available bytes divided by bytes per sample. That lets the file loop log the count without reading the whole array. Edge cases are a file truncated mid-sample, data that starts past the end of the file, and windows clipped at the top or bottom. Tests should check that the size-based count matches what readPixels returns for complete and truncated files, that firstRow and the clipping are right, and that a read crossing a piece boundary decodes the same values as before.